The screenshot coordinator is built from a set of injected services, yet its permission checks, its permission-settings action and each per-screen capture still go to the globally installed screen-capture backend and main loop. The capture overlay session is not handed a set of overlay services from the coordinator either. So a coordinator built with its own backend, for example in a test or a headless setup, checks, prompts, opens settings and captures on whatever is installed globally. The coordinator, and the settings page that drives it, should use only the backend and loop the coordinator was given.

Today the coordinator gets its application, alerts, sounds, clock, files, workspace and main loop through `ScreenshotCoordinatorServices`. The screenshot work itself bypasses that. `refreshPermission` calls `ScreenshotPermission::isGranted()`, `requestPermissionThenRetry` calls `request()`, and `presentPermissionAlert` calls `openSystemSettings()`. All three go through `platform::screenCaptureBackend()`. `ScreenshotCaptureService::capture` builds its `CaptureRun` from `platform::installed()`. `ScreenshotSession::create` gets no overlay services from the coordinator. So the coordinator's services are only partly injected: a test that builds one with a fake backend still talks to the installed backend for everything that matters.

Since the capture side now has backend-taking overloads of the permission functions and a `capture` that accepts a `ScreenshotCaptureServices`, I'll give `ScreenshotCoordinatorServices` two more fields. One is `screenCapture`, a shared pointer to the backend. The other is `overlay`; `installed()` fills `screenCapture` from `p.screenCaptureBackend` and `overlay` from `ScreenshotOverlayServices::installed()`. Every permission call then dereferences `services_.screenCapture`. In `captureNext` I build a `ScreenshotCaptureServices` from `services_.screenCapture` and `services_.mainLoop` and pass it as the trailing argument to `capture`. `openSession` passes `services_.overlay` into `ScreenshotSession::create`. Passing these values in, and not swapping the global installation, keeps two coordinators independent and leaves the no-argument functions working for callers that have no coordinator.

The settings page is the other consumer. It calls `ScreenshotPermission::openSystemSettings()` and `hasSystemSettings()` directly, so its button and its X11 check would still follow the global backend. I'll add `hasPermissionSettings()` and `openPermissionSettings()` to the coordinator and have the view prefer them when `coordinator_` is set, falling back to the global functions otherwise. `presentPermissionAlert` should use the same `openPermissionSettings`, so there is a single path. Separately, the help text changes ⌘ to Ctrl in the shortcut hints. That edit is unrelated and textual.

Edge cases: `services_.screenCapture` is dereferenced without a check. A coordinator built by hand without a backend would fault, whereas `installed()` stops the process with a message when nothing is installed. `installed()` as I'm changing it just copies `p.screenCaptureBackend`, so it probably relies on an earlier installation check in the same function. I need to confirm one is there. The capture lambda still captures only `task` and `index`. The services struct is copied into the run, so the backend and loop stay alive for as long as the capture does. Any other construction sites of `ScreenshotCoordinatorServices` (tests, fakes) need the two new fields filled in.

Tests should check that a coordinator given its own headless backend and loop sends preflight, request, settings opening and capture requests only to that backend. Its results should arrive on its own loop. The installed backend's capture requests, preflight count and settings-open count should stay at zero. The capture-level test already covers this for `capture` and the `isGranted` and `openSystemSettings` overloads. A coordinator-level test should do the same through `beginCapture` and the permission alert.